Log files are created world-readable, because every file our file handle creates gets 0644 permissions. Log lines name customers and stores, so any user on the machine can read them. Log files should be readable by the owner and group only. Other callers that create files should keep today's permissions unless they ask for something else.

On POSIX, the anonymous-namespace helper OpenWith calls open() with the caller's flags plus O_WRONLY | O_CREAT | O_CLOEXEC and a fixed mode of 0644. Both OpenAppend (O_APPEND) and CreateNew (O_EXCL) go through it, so no caller can choose permissions. THandleLogOutput::DoOpenLog opens its log with OpenAppend and so inherits 0644. I could chmod the file after opening in the log output. That leaves a window in which the file is world-readable, and it also changes the mode of an existing file the user may have set on purpose. It is better to let the creation mode pass through. I add an unsigned mode parameter to both public methods, defaulting to 0644 in the header so other callers behave as before. I thread it through OpenWith and make the log output pass 0640.

The mode only applies when the file is created. An existing log keeps its permissions, and the process umask still masks the result, so 0640 is an upper bound. The Windows implementation takes the parameter but ignores it, since the folder's access list governs there. The header comment should say so. A test should create a fresh file with 0640 under a known umask and check it comes out 0640. It should also check that an omitted mode still yields 0644, and that reopening an existing file leaves its mode unchanged.